The font dialog misbehaves when the current font's family is not installed, for example "Times New Roman" or "Arial" on a system without them. The dialog only lists installed families, so it cannot start on the font as it stands. If the user presses OK without changing anything, the stored family name should be kept exactly as it is, not replaced. Cancel should leave the font untouched. When the user does change something, the font should take the dialog's choice.

Right now ExecuteFontDialog passes the caller's font straight to Answer/RealFontDialog. Whatever comes back is written over that font. The dialog only knows installed families, so a missing family is meaningless to it, and an OK with no change still overwrites the stored name with whatever the dialog reports. Callers also take the dialog's font whether it was confirmed or not. btnSetFontClick and ChangeReadingsFont ignore the return value. btnSetFontClick is moving to DayState->ChooseReadingsFont, and ChangeReadingsFont is being dropped. I still need to check that ChooseReadingsFont respects a false return.

I'll open the dialog on a font built from QFontInfo, which gives the family that actually draws the font and its bold and italic state. The point size comes from the requested font when it is positive, otherwise from the drawn size. Underline and strike-out are copied from the original. After OK I compare the chosen font with that opened font: family case-insensitively, plus size, bold, italic, underline and strike-out. Only when something differs do I assign the choice; otherwise the font keeps its original family name. Cancel returns false and leaves the font untouched. Tests should pin down the opened family against QFontInfo, an unchanged OK keeping the original font, Cancel, and a size change taking the drawn family. They should cover substituted bold, substituted italic and installed regular fonts. The readings-font test now expects QFontInfo's family as the one the dialog opens on.